Every part of the program that wires behaviour to the main window finds its controls by their layout name at run time, through a lookup that quietly returns nothing when the name is missing or the control is of another kind. Each caller then carries its own null check and silently does nothing, so a typo or a layout change turns a feature off without any sign. What is wanted is that the window offers its named controls already typed, that a layout lacking one stops the program at start-up naming the missing control, and that callers drop their defensive checks.

Right now the MainWindow constructor walks windowControls() and builds each row. Widgets go into a QHash<QString, QWidget*>. Timers are made as QTimer children with their object name set, but they never go into the hash. Later code in the links, slideshow, banner, tray and setup paths reaches controls through window.control<T>("name"), and most calls are wrapped in an if or an early return. So a wrong name or a wrong kind leaves a handler unconnected and nothing reports it.

I want the constructor to resolve each needed control once, right after the build loop, into a struct of typed pointers. That struct is Controls, reached by controls(). If a name is missing or the cast fails, I call qFatal with the name. A missing control here is a fault of the build itself, not a state the program can recover from, and it shows up at the very first start instead of as a dead button later. Doing this in the window is better than moving the qFatal into each caller's control<T> call. It keeps the list of controls the program relies on in one place, and it lets callers hold concrete types such as OwnerDrawnButton, TransparentLabel and PictureBox.

The timer needs its own handling. The slideshow clock "时钟1" is a QTimer, not a widget, so the hash has to widen to QHash<QString, QObject*> and timers have to be inserted too. Widening the hash affects the parent lookup. It used to be built.value(parentName, this). Now it has to qobject_cast the stored object to QWidget* and fall back to this when the name is absent or the object is a timer. The tab page branch stays as it is.

The indexed groups fill from the existing tables. Clip buttons come from kClipButtons, placed at row.button - 1. Picture boxes come from "图片框1" up to kPictureBoxCount, where I build the name with std::string because builtAs takes a const char*. I still have to add the accessors clipButton(n) and pictureBox(n), and they should return nullptr outside 1..count so that callers which compute an index cannot go past the arrays. The rest are single names: the tab control under kTabControlName, "超级按钮1" to "超级按钮3", "滑块条1", "组合框1", "标签1", "外形框1", "透明标签3" to "透明标签5", and the hidden "按钮91" for the tray.

Then the callers lose their guards. The links code connects both web page buttons, the chat area and picture box 8 directly. The slideshow code takes the clock and box(n) from controls(). The banner code uses bannerLabel, the tray code uses trayButton, and the setup code uses deviceList and volumeSlider. The mouse-move handler table can move from name strings to picture numbers, with 0 standing for the bare background. A test should check that each typed handle is the same object as the widget found by its layout name, and that the clock is the QTimer named "时钟1". It should also check that clipButton returns nullptr for 0, -1 and kClipCount + 1, so the tray button is not mistaken for a clip, and that pictureBox returns nullptr for 0 and kPictureBoxCount + 1.